Deleting a storno invoice whose month has already been closed in accounting is not stopped up front. The other refusals on this form, un-posting and storno, say plainly what is wrong before any question is asked. A delete should behave the same way. When someone tries to delete a storno dated in a closed month, they should get only the message "Luna: 3 2026 este inchisa din contabilitate" followed by "Nu puteti sterge o factura storno dintr-o perioada inchisa". They should not be asked to confirm, and nothing should be written. Ledger rows in a closed period must not change.

Today cmdSterge_Click loads the invoice with GetFactura. If it is validated, it goes straight to the "Sigur doriti sa stergeti factura storno?" confirmation. Un-posting and storno already ask the BLL first, through RefuzDevalidare and RefuzStornare, and show any refusal through refuzat before asking anything. Delete has no such step. A storno in a closed month therefore reaches the question, and possibly the write, with no early explanation. I am adding a RefuzStergere alongside the other two, covering a validated ordinary invoice, a stornoed one and a storno in a closed month. The form will call it through refuzat and return early. This keeps all three actions on the same pattern. The alternative is a closed-month check inlined in the form, but that would duplicate logic the BLL already owns for the other two cases. The write path probably still has to re-check inside its transaction, as the header says for the other two, and I need to confirm that.

In the test, refusalsComeBeforeTheQuestion already runs each refusal through a table. I am adding a row for cmdSterge on the storno with a closed March. That setup needs two preconditions at once: f1 must be stornoed so a storno exists to select, and the KO_INCHIDERI row for 2026/3 must be inserted. The stare column currently compares for exact equality with "stornata" or "inchisa", which allows only one of the two. I am switching both checks to contains so that "stornata inchisa" triggers both. The existing rows still behave as before, because neither single word contains the other.

The new row has to pin down the exact two-line message with its newline. It also has to confirm that no question is asked and nothing is written, which the test body's existing assertions presumably already check for every row. I am also updating the comment above the data function to mention a storno's delete, and the column comment to say "either or both".